The menu's check mark, radio dot and submenu arrow come from the program's bitmap resources DVCHECKITEM, DVRADIOITEM and DVSUBMENUITEM. When a resource is missing, a built-in picture is drawn instead. When a resource is present but damaged or unreadable, the menu glyphs object either fails to build or ends up holding an empty glyph, and the menu shows no mark. A bad resource should fall back to the built-in picture, just as a missing one does. The built-in pictures should also come from a shared, portable definition, so the menu code does not each carry its own copy.

Today `Load` checks `TBitmap::HasBitmapResource` and, if that is true, calls `LoadFromResourceName` without any further checks. Only when the resource is absent does it call `Build`. `Build` makes a 1-bit bitmap at a fixed size (4×7 for the submenu arrow, 16×16 for the check and radio marks), fills it white and sets black pixels from the run tables `kCheckRuns`, `kRadioRuns` and `kSubMenuRuns`. Existence is therefore the only test. A resource that exists but does not decode raises an exception out of the `TMenuGlyphs` constructor. A resource that decodes to nothing leaves the glyph empty.

I want one rule: the fallback applies whenever the resource did not produce a usable picture. I wrap the load in a try and catch `EInvalidGraphic`, which is what I expect from a bad bitmap. I treat the glyph as loaded only if `Empty()` reports false afterwards. I catch only that exception type; other failures still propagate rather than being hidden. The header that declares `EInvalidGraphic` is probably SysUtils, which I include. `SetTransparentColor(clWhite)` and `SetTransparent(true)` stay as they are and run on both paths.

For the fallback I drop the local run tables and the canvas-pixel `Build`. Drawing pixel by pixel through a canvas ties the art to the window layer and keeps it private to this file. Other menu painting is moving toward portable `TDibImage` pictures; the new texture header, for example, returns one. So I take `SubMenuGlyphImage`, `CheckGlyphImage` and `RadioGlyphImage` from a shared glyph art header and hand them to `LoadFromDib`. `Load` receives a function pointer rather than a ready-made image, so the picture is built only when the fallback is actually needed. The width and height arguments go away because the images carry their own size. I still need to confirm that those functions reproduce the old pictures, white background included, so that keying white as transparent still works. `LoadFromDib` must also accept whatever pixel format they return.

Tests should cover three cases. First, with no resource present, each glyph should come out at the same size and pixels as before: 4×7 and 16×16, with black exactly where the runs placed it. Second, with a resource that exists but throws or decodes empty, the constructor should not throw and each glyph should equal its fallback. Third, a valid resource should still win. In every case the glyph should end up transparent with white as the transparent colour.